Very long header fields in a message's top-level header block are currently handed to the MIME parser whole, however long they are. We want a configurable read option that bounds how much of each such field the parser has to take in. Capping alone is not enough, though. Whatever we report from those headers must still reflect the full field text in the input, not the shortened remainder. That covers the subject, the date, the message ID, the newest Received date and the raw or decoded header values. Body and attachment offsets must stay correct, and the decoded header block must still come from the original bytes.

Today `ReadEml` builds a `ParsedInput` from the bytes and calls `Builder::BuildParsed` with a separate `text` argument. `BuildParsed` swaps `input_` to that text so that offsets from GMime's objects index into it. The `ReadEnvelope` method reads each header through GMime. The subject comes from `g_mime_header_get_raw_value`. The date comes from the cleaned raw text or else `g_mime_message_get_date`. The message ID comes from `g_mime_message_get_message_id`. The helpers `HeaderText`, `HeaderRaw`, `RawValues` and `NewestReceivedDate` all work from GMime's own raw or decoded values.

Once `ParsedInput` takes a field limit (`options.maxParsedFieldBytes`), the parser no longer reads the input itself. It reads a copy in which the long fields of the top-level header block are cut short. Two things follow. First, every offset GMime reports points into that copy, not into the original bytes. Second, every value GMime computed for a shortened field is built from the leftover text. I have to handle both, or the limit silently corrupts envelope data and body slicing.

For offsets, I would rather not have callers pass in the text. A caller handing over the original bytes while the offsets refer to the shortened copy is exactly the mismatch that goes unnoticed. So `BuildParsed` drops its `text` parameter and takes `parsed.parsedText()`, and `ParsedInput` owns the knowledge of which text it parsed. `headerRange` translates back to original offsets, so `DecodeHeaderBlock` still slices the original message. For values, I don't want to patch GMime's outputs one by one at every call site. Instead the shared helpers consult the header's original raw value whenever one was kept (`OriginalRawValue`), and `RawValueOf` gives a single entry point. In this file, a small `ReadCutShort` check on the first field of a name decides when GMime's parsed result must be set aside. That matches what `FindHeader` returns.

Edge cases need care. The original raw value is a `string_view` into the input and is not NUL-terminated. The old subject code, which juggled `const char*` and `value_or`, therefore has to become an explicit branch over `std::optional<std::string_view>`. For the date, the cleaned-raw path still comes first. Only when it fails and the field was cut short do I decode `HeaderText(object, "Date")`. I must not fall through to `g_mime_message_get_date`, because that was read from the remainder. If the whole text doesn't parse either, no date is set. For the message ID, a cut-short field is re-decoded with `g_mime_utils_decode_message_id` into a `GCharPtr` that outlives the use. If that yields nothing, the existing fallback to `HeaderRaw` still applies, and `HeaderRaw` now unfolds the original text.

The other callers of `BuildParsed` also need updating. Probably the embedded-message path is among them, and it must drop the text argument. Each one's `ParsedInput` then decides its own parsed text. Since the limit applies only to the top-level header block and defaults to `kNoFieldLimit`, nested parses should behave as before, but that still needs a look. `builder.h` and the header-helper declarations change to match.

Tests should use a limit smaller than a few fields and check several things. The full subject should come back, including encoded words that sit past the cut. A long Date field, padded with comments or folding, should still yield the right timestamp. A long Message-ID should come back whole without angles. A long Received header should still give `receivedDate`. `HeaderRaw` and the raw values should return the untruncated text. The decoded header block should equal the original header bytes. Body and attachment content should be unchanged, which shows the offsets map correctly. With no limit, results should match the present behaviour.